The layout benchmark builds its test document of N facing pages, each with a fixed number of rectangles on the top layer, with its own private builder and its own items-per-page count. Other benchmarks now need that same document, for example to time a scan that scales with page count. Copying the builder into each one would let the documents and the expected item counts drift apart. The wanted outcome is one shared way to build the document and one shared items-per-page figure. The layout benchmark should use them and keep measuring exactly what it measures now.

Right now the layout benchmark file has a file-local `kItemsPerPage` of 20 and a `Build(pages)` helper. That helper creates a facing-pages document through `layout::NewLayoutDocument`, takes the last layer from `layout::Layers`, and places twenty spline items on each page of every spread in a 5-wide grid. `BM_Build` and `BM_Save` report `range(0) * kItemsPerPage` through `Finish`. `BM_Open` compares its counted items against the same product, so the constant works both as a throughput figure and as a check.

The shared bench support library already holds things like `PeakMB`, `RunQuietly` and `Sizes`, so the builder and the constant belong there. Their names are `bench::BuildItemsDocument` and `bench::kItemsPerPage`, declared in the shared header. I'll move the body unchanged so the document stays identical. I'll also add an early return of nullptr when `NewLayoutDocument` fails. The old code went on to call `Layers(db).back()` on a null database, and a shared helper should not do that. In this file, `Build` becomes a one-line forward. That keeps the call sites that use `Build` and `FileFor` unchanged, and every `kItemsPerPage` use becomes `bench::kItemsPerPage`. A plain forward is simpler than renaming every call site.

The shared source file needs to include `Layout.h` now. I'm also moving `PeakMB` up next to the new builder, which doesn't change its behaviour. The header comment should state what callers rely on: twenty rectangles per page on the top layer, facing pages, and built without commands, so it is not an undo step. The probable next user is the swatch-usage scan, which is getting a page index so its owner-page lookup no longer grows with the document. A benchmark of that scan would want this document.

For checks, the layout benchmarks should report the same item counts as before. `BM_Open`'s guard (`items != expected || items < pages * kItemsPerPage`) should still pass for every size. A failed document creation should now come back as nullptr rather than crashing inside the helper. The callers in this file don't check for null yet, which probably deserves a look later.